The tests that start the real program and then send it a signal are flaky on a loaded machine. They wait a fixed second, check that the process is still alive, and then act: a second copy is started, or SIGTERM is sent. A slow start can mean the program has not yet taken its single-instance lock or set up its signal handlers, so the test fails for reasons unrelated to the behaviour under test. The tests should wait until the program has truly started up, however long that takes within a generous bound.

Today both `EndsCleanlyOnASignalAndASecondCopyEndsAtOnce` and `AMissingFirstScriptStillEndsCleanly` call `StillRunning(pid, 1000ms)`. That sleeps and then does a `waitpid` with `WNOHANG`, so it only shows the process has not exited yet. It says nothing about how far the process got. If the machine is busy, the second copy can start before the first holds the lock, and the SIGTERM can land before the handler is installed. Either way the test is measuring startup speed, not the behaviour it names.

The program takes a single-instance lock in the game directory, and by then its handlers are in place. So I will poll `m_Dir` for any entry with a `.lock` extension, with a 30-second ceiling. The poll uses `StillRunning` with 20ms as its pause, so a process that dies early ends the wait at once instead of spinning until the deadline. Once the lock is seen, I still confirm the process is alive after a short 200ms pause. I prefer this to a longer fixed sleep: it adapts to slow machines, and it does not cost seconds on fast ones.

In the missing-script test I keep the one-second `StillRunning` check after startup. There the point is that the program survives past the box shown for the missing START.TXT, not merely that it started. The test should still pin down a clean exit code of 0 within 15 seconds after SIGTERM. I should check that the lock file really lands directly in `m_Dir` and not in a subfolder.